The experiment tests check the same facts in several places. The default parameter texts, such as "Lambda=1" and "Max repairs=1000*N", are spelled out in the experiment tests and again inside the editor's fixed-text test. That test also rebuilds whole tables just to reach the 75- and 76-character boundaries, which the direct cutting checks already cover. One change to a default text breaks several tests at once, and the suite is harder to read than it needs to be. I want each behaviour pinned once and clearly, with no loss of real coverage of how fixed text is cut into 75-character pieces.

In this file, FixedTextIsCutInto75CharacterPieces does two jobs. First it calls CutIntoPieces directly. Exactly 75 characters come back unchanged. A 76th character gives two pieces, each ended by CR LF. Exactly 150 characters give two full pieces, each ended by CR LF. Then it repeats the idea through BuildExperimentTable. It writes out the 116-character fixed text of a default CExperiment word by word. It also loops over lambdas of 123 and 1234, using FormatNumber so that the text lands at 75 or 76 characters. That second half adds no new rule. It only ties the cutting test to the exact default parameter texts and to how numbers are formatted, and those are tested elsewhere. The experiment tests are being reworked so that the defaults are pinned by the report titles and by the editor's table.

I will keep the three direct CutIntoPieces checks, since they already cover the exact boundary, one character over it, and two full pieces. I will fold them into the end of TableSplitsVaryingTextsAtTheFirstEquals, with a short comment on the CR LF rule, rather than keep a separate test for three lines. I will drop the table-driven half. With FormatNumber no longer used here, the NumberFormat include goes too.

I still need to confirm two things. BuildExperimentTable probably builds fixedText by calling CutIntoPieces with a width of 75; if it does, nothing is lost, and if it does something of its own, I should keep one table-level check. The default "Off" and "1000*N" texts are still seen in the table rows, but I should make sure the fixed-text path is exercised by some table test. Going forward, the pinned behaviour is that exactly 75 characters get no line break, and longer text has every piece ended by CR LF.